Opening a serial or TCP device fails with an I/O error when the settings file cannot be written, even though the port or connection itself is fine. A device should open normally, and the operator should be told once that the settings could not be saved, with the file name and cause.

Right now TSerialDevice::Open calls Settings()->WriteInteger for the baud rate index, and if that fails it closes the port and returns E_IO_ERROR. TTCPDevice::Open writes the host and port through WriteString and WriteInteger, and on failure it aborts the attempt it has already started and returns E_IO_ERROR. So a read-only or otherwise unwritable ini file blocks every connection, and the operator gets no hint why. Saving the last-used settings is a convenience and should not gate the link.

I'll add a protected StoreSettings(section, values) on TDevice. It writes a TIniValues group through FSettings->Write in one call. On failure it uses ReportError with FileName() and ErrorString(), so the message box is queued rather than opened inside Open. TDevice then has to include IniFile.h for TIniValues instead of forward-declaring TIniFile. The integers are passed as QString::number strings. Putting this in the base class keeps the policy in one place, instead of each transport choosing its own reaction. A test should make the file unwritable and check that Open still returns E_SUCCESS, that one error naming the file is queued, and that the stored values are unchanged. I still need to check that Write really leaves the file untouched on failure.